When `calvane dump` cannot use a file, its error lines do not match the rest of the tool. They start with "calvane dump:", print the path raw, and for an unreadable file say only "cannot read" with no reason. The module memory file also gets no size check, even though it is later handed to the library with a 32-bit length. Every failure for a named file should produce a single line of the form "calvane: <path>: <cause>", with the path shown printably and a real cause, and should exit with status 1.

Right now `dump` reads both inputs with a local `read_file` helper built on `std::ifstream` and `istreambuf_iterator`. That helper returns an empty optional on any failure, so the reason is lost and the user only sees "calvane dump: cannot read X". The size limit is checked only for the characterization blob, in its own message ("is too large for a characterization blob"). The module memory bytes go into `nvm_desc` through `static_cast<uint32_t>` with no bound at all, so an oversized NVM file would probably be silently truncated in the length passed to `calvane_init_v1`. When init rejects the blob, the message is "calvane dump: X rejected: cause". These are three formats across four call sites, and none of them makes the path printable.

The project now has a shared file-reading routine in `file_input.h`. That header provides `read_blob_file`, which fills a `Bytes` buffer and a cause string, and `printable_path`. I will use them instead of keeping a private reader here. This means a single routine decides whether a file is readable and small enough. It probably also applies the same UINT32_MAX bound to the NVM file, though I still need to check what `read_blob_file` enforces and what its cause strings say. I would rather not keep the local reader and just reword its messages. Doing that would keep the missing NVM size check and the missing cause, and the behaviour would drift from other subcommands that use the shared routine.

All file-level failures should go through one small helper in the anonymous namespace. It prints "calvane: %s: %s\n" with `printable_path(path)` and the cause, then returns 1, so each call site becomes `return fail(...)`. The rejection case fits this too: the cause becomes "rejected: " plus the reason taken from the last init message, or "unknown cause" if there were none. I can reuse the `cause` string that is already declared for the reads, so I don't need a second variable.

`blob` becomes a plain `Bytes` instead of an optional, so the later uses drop the dereference: `blob.data()`, `print_header(..., blob)`, and `print_records(out, blob, ...)`. For the NVM file I keep `std::optional<Bytes>`, because whether it is present still controls whether `&nvm_desc` or nullptr goes to `calvane_init_v1`. I `emplace()` it before reading into `*nvm_bytes`. If the read fails we return right away, so a half-filled optional never gets used. I'm leaving the "module memory: ... unusable" line on stdout as it is. It is report output, not a failure line, and it still prints `nvm_path` raw. That may deserve a follow-up, but it is not part of this task. The includes follow from this: `<fstream>` and `<iterator>` are no longer needed, and `file_input.h` is added.

There are a few edge cases. An empty blob file should still read successfully and then be rejected by init through the same helper. A path containing control characters or a newline should come out escaped, so each failure stays on one line. Read failures for the blob and the NVM file should both name their own path, not the blob's.

Tests should check the exact stderr line and exit status 1 in four cases: a missing blob, a missing NVM file, a blob that init rejects (it should contain "rejected: "), and a path with unprintable characters. If it is practical without a huge fixture, a test should also check that an oversized NVM file is refused before init. A successful dump should print nothing to stderr and return 0.